The SSE2 routine that copies a line up to its line feed checks every 16-byte block twice: once for the line feed and once for a NUL. The NUL check adds a compare and a mask extraction to every step of a loop that handles most identifier and title lines, so it costs time on the hot path. I want that loop made cheaper. It is acceptable for the NUL flag to sometimes report a NUL that is not really before the line feed, provided callers still get correct results, and the function's comment must describe the new meaning of the flag.

At the moment `copytolinefeed` loads each 16-byte vector, stores it, and compares it with both '\n' and zero. Each comparison becomes a movemask. The zero masks are ORed into `nuls`. When a line feed turns up, the code masks `zeros` below the line feed position, which makes `*nul` exact for the bytes before the line feed, and it returns `length + 16` right there. The zero compare, the movemask and the OR run on every step, yet a NUL almost never appears.

My plan is to keep a running byte-wise minimum in `least` using `_mm_min_epu8`, starting it at all 0xFF. After the loop I make one zero compare on it. If no vector was copied, the minimum stays at 0xFF and `*nul` ends up false, the same as before. When the line feed is found, I set `*linefeed`, add 16 to `length` and break, so the single NUL test runs on that path as well. The price is that a NUL after the line feed in the last vector now sets the flag too. A caller that receives true has to look at the bytes up to the line feed itself, and it must already be able to do that, because the flag only says a NUL may be there. I also need to check the code after `#endif`: the old early return skipped it, and a break now reaches it. Whatever comes next must not keep copying or overwrite `*linefeed` once a line feed has been found. I will also check every caller so that none of them treats `*nul` as an exact result.

Tests should cover these cases: a NUL before the line feed sets the flag; a NUL in an earlier vector sets it; a NUL after the line feed in the same vector may set it, but the caller's final result must not change; a line with no NUL leaves the flag false. The returned length and the `*linefeed` position must stay the same as they are now.